The union-find decoder source does not match the project's formatter style. Several statements are wrapped by hand in ways the formatter would lay out differently. One call is split early, another wraps arguments at a different point, and a designated initializer packs several fields onto each line. Other sources in the project are being brought into line at the same time. This file should come out exactly as the formatter produces it, so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

Three places in the union-find decoder source differ from what the formatter emits. In decoder_result, the push_back of a LogicalCorrection built from countr_zero(rest) and kCorrectionPauli is split across two lines, although the whole statement fits within the column limit. In UnionFindDecoder::create, the ClusterMatcher construction breaks after the m cast instead of before it. In reset(), the Cluster designated initializer (base, size, member_head, member_tail, odd, has_boundary, grows) is packed several fields to a line. When a designated-initializer list has to wrap, the formatter puts each field on its own line aligned under the first. The companion sources get the same kind of treatment: one-line function bodies expanded, access specifiers indented, comments realigned. So this is probably a tree-wide formatter run, not a hand edit.

I am letting the formatter decide the layout rather than picking my own, so the result stays stable under later runs. Nothing semantic may move. The argument order to ClusterMatcher stays the same. The designators stay in declaration order, which designated initializers require. The static_casts and the min against kMatchedDetectors stay untouched. There is nothing new to test. The useful checks are that the build is clean, the existing decoder tests still pass, and a formatter check on this file reports no differences.